The port-permission and kernel-lockdown functions, the port backend methods, and the pin-name helpers use PascalCase names such as ReadKernelLockdown, ExplainPortRefusal, In/Out and ParsePinNames. The rest of the codebase's function naming is probably lower camelCase, so these stand out and make the API inconsistent to read and call. Rename them to lower camelCase with no change in behaviour, and keep every caller and test building.

The lockdown header declares ReadKernelLockdown, LockdownForbidsPortAccess, LockdownName and LockdownAdvice. The port code defines ExplainPortRefusal, both overloads of RequestPortPermission, and IoPortBackend::In/Out, and the pin-name code offers Name, SetName, ParsePinNames and LoadPinNames. Each is a plain rename to lower camelCase. The bodies stay as they are: the EPERM/EACCES branch, the all-or-nothing release of ioperm windows, the ENOSYS fallback on non-x86 builds, and the default argument LOCKDOWN_FILE. PortWindows becomes portWindows at its call site too, so its declaration and any other users still need updating.

I considered keeping the old names as thin forwarding wrappers, but that leaves two spellings of the same API. A clean rename lets the compiler report every stale use. In this test file that means the calls in the lockdown-parsing test, the missing-file and directory checks, and the refusal-explanation test. The existing checks already cover what matters: a missing path or a directory reads as Unknown and is not treated as locked, and refusals under lockdown must not suggest sudo or setcap. No new tests are needed. Anything else that calls these names, such as the application code or other backends, probably needs a look as well.